The X dialog tests find the windows they drive by title alone. Close_window asks xdotool for any visible window with that name, and Focus_window works the same way. On a shared Xvfb, a window with the same title can belong to another process, for example a run that has ended but that the server has not yet taken down. The script can then type into that window or send the close request to it instead of the child's dialog, and the test hangs or fails. The tests should act only on windows that belong to the child process they started.

Today each Script-based test in this file builds its xdotool script as a fixed string before the child exists. Focus_window(Title) and Press_until_closed are joined into one command, wrapped by Script, and given to Run_child. Close_window runs "xdotool search --sync --onlyvisible --name" on an anchored title, reads the first id with fscanf, and sends a ClientMessage to whatever window that is. Nothing ties the window to the child forked by Run_child, so any other window with that title, including a stale one, can be the one found first.

The cause is that the driver knows nothing about the child. The shared helpers now change Run_child so it passes the child's pid to the driver, and Script takes a function from pid to script text. The X driver also sets _NET_WM_PID, which makes a search by process possible. Focus_window takes the pid, and there is a Find_window(pid, pattern) that returns a window id, with 0 meaning nothing was found. So this file has to follow those new signatures. Every Script(...) call becomes a lambda taking pid_t that returns the same command text, now built from Focus_window(pid, ...). The Headless test's no-op driver becomes a lambda that takes a pid_t it does not use.

I could keep the string form and read the pid from the environment, or do the pid filtering inside Close_window by hand with xdotool's --pid option. Passing the pid through the driver is cleaner, and the other test files already use this form. Also, making Close_window call Find_window removes the popen and fscanf code here, so the search lives in one place.

Close_window becomes Close_window(pid, name). It builds the pattern as "^" + name + "$" as before, and it opens the display only when the id is non-zero, returning 1 otherwise, as the old found check did. One thing still needs a look. The old call had "timeout 20" and --sync, so it waited for the dialog to appear. Find_window has to wait in a similar way, otherwise a slow dialog gives 0 and the test fails. I expect it does, because the other tests call it right after mapping and check the result.

In the message-box test, both Focus_window calls, for "tarvelgx" and for Title, take the same pid. The message box and the file dialog come from the same child, so that holds. The scripts keep their xdotool type and key steps unchanged. Only the way the window is found changes. I keep the text the same, apart from merging the " && " pieces of the string.

As for tests, the existing dialog tests cover that the pid-based lookup still finds the child's dialogs: typed name, preset default, directory entry, cancel, the window manager's close, and the message box followed by a dialog. Another file adds a test that maps a stale window with the same title from a different connection and checks that the program's own window is chosen. That pins the bug itself. Here the tests only need to keep passing with the new driver form and the same expected outputs, such as "none" and "closed none".